DiVineCreate and the IDiVine methods it hands out are C entry points, but the C++ code behind them can throw, for example std::bad_alloc when the object is allocated. Today such an exception would leave the C API, which callers written in C cannot handle. A failure part way through can also leave a remote object opened with nothing local to hold it. Every exception should be caught at the boundary, reported with the name of the call that failed, and turned into an error result.

Right now DiVineCreate calls open_super first and allocates the DiVine with a plain new afterwards. If that new throws, the exception leaves an extern "C" function. The super has already been opened by then, and no local object exists to release it. SendEvent is put straight into the vtable, so anything it throws also leaves through C. The other interfaces in the project are being changed the same way: each method is wrapped in guarded, and a Guarded<Where, Fn>::call shim in the requestor header gives a noexcept function with Fn's signature. I'll use the same pattern here so that all error lines look alike.

I'll put the body of DiVineCreate after the null check inside guarded("DiVineCreate", ...). The object is made with std::make_unique before open_super is called, which follows what create_child now does. If that allocation fails, nothing remote has been opened yet. After the super is open, filling in the fields can't throw. Ownership passes to the caller with d.release(), and only when the result is DR_OK. When open_super fails, the unique_ptr frees the unused object. The null check on ret_interface stays outside the guard. The Release entry stays release<DiVine, IDiVine, false>, which is now noexcept anyway. SendEvent gets wrapped through a kSendEventName constant, because a pointer template parameter needs a named array with linkage. That's why the name is defined as a constexpr char[] at namespace scope.

A test should make the allocation in DiVineCreate fail and check two things: the result is an error rather than a thrown exception, and no super was opened. It should also check that an exception thrown inside SendEvent comes back to the caller as an error result that names IDiVine::SendEvent.